When two .sdb files are joined with cat and passed to `sdbtool merge`, the merge reads only the first database and silently ignores the second one's strings. The user gets no hint of this. The merge should warn, naming the input and how many bytes it skips, and the JSON report should list those inputs so tools can notice too.

Today a merge reads each input up to its end information and stops there. Whatever follows, such as a second database appended with cat, is never looked at, and nothing reports it. The loaders are the points that could see the leftover bytes, so I am giving them a `trailingBytes` hook with the input and the count. The tracked background, the laying foreground and the input-1 foreground all forward that count to the `LoadOrderTracker`. The tracker keeps a list of (input, bytes) pairs and copies it into `MergeModel::trailing` during `resolve`, sorted so the order does not depend on which loader saw the bytes first. `writeMergeFields` then emits a `trailing` array of objects with `input` and `bytes`. I will record the count rather than fail the merge, because the first database is still valid and reads correctly. Alongside the JSON entry, the CLI needs to print a warning to stderr that names the file and the byte count.

The test should join two encoded databases, `b` plus a small second one, into joined.sdb and run merge with `--dry-run`. A dry run must still warn. The test should pin the exact warning text, with 26 bytes in this case, an exit code of 0, and a JSON `trailing` array holding exactly one entry for input 1 with 26 bytes.